The large-base benchmark suite does not measure importing a long list of new link pages into the link table. List import is now expected to handle long lists, and the file-reading paths have been tuned for files with millions of values. I want a benchmark that imports a large list of new addresses, each with a price and a date, as one change to the files and writes it to disk before returning. It should fail loudly if not every line is added. Without it, regressions in bulk import go unnoticed.

The benchmark file already opens the large base through `fixture()` and times record storing, for example with `BM_Store1000Records`. Nothing in it calls `exchange::ImportLinks`. That function takes a `web::RunPanel`, so I need a quiet panel whose `showRun`, `setProgress` and `processEvents` do nothing. Otherwise progress reporting would just add noise to the timing.

Each repetition has to import addresses the base has not seen yet. Import only adds new lines, and reusing the same list would add nothing the second time. A static round counter put into the host name handles that. I build the 50,000 tab-separated lines of address, price and date while timing is paused, along with the `rowCapacity()` snapshot. The timed part is `ImportLinks` plus `db.store.flush()`, so the write to disk counts.

One iteration per repetition with three repetitions keeps the cost bounded, because each run grows the table by 50,000 rows. The check is that `ImportLinks` returns exactly 50,000 and that `rowCapacity()` grew by the same amount. If either fails I call `SkipWithError`, so a partial import cannot pass for a fast one. Import also stops early on `db.isStop`, which is one more reason the count check matters.

The benchmark has to be registered before the closing benchmark, because a closed base takes no records. The file also needs includes for the list-import and batch-run headers.